The main window currently builds the whole host around itself. Given a store and an optional keyboard, it creates the request log, the transport that feeds the log, the fan-out to the keyboard and the session. It also installs the store as the profile store the page reads. As a result, the session and device wiring cannot be built or reused without a window. The window should only show a session, store and log that the launcher creates and keeps alive. The launcher, the benchmark and the window tests should all build the host the same way.

Today HostWindow's constructor takes a ProfileStore and a DeviceTransport pointer and does a lot of work with them. It calls IVantorProfileCfg::setInstance on the store and creates a RequestLogModel parented to itself. It wraps that model in a RequestLogTransport, adds both the device and the log transport to a TransportFanout, and builds a HostSession over the fanout. Everything the page's requests reach except the store and the keyboard is owned by a widget. Anything that wants a session with the keyboard and log attached has to construct a main window to get one.

I want the window's constructor to take the store, a HostSession reference and a RequestLogModel reference, all kept alive by the caller. The session, the fanout and the log transport then move into a HostAssembly that takes the store and the optional device. The window stores references and hands out pointers through session() and requestLog(), so existing callers of those accessors keep working. Installing the store as the profile instance no longer belongs to the window. It probably belongs in the assembly, since that is where the session writes into the store. The switcher test's check that IVantorProfileCfg::Instance() is the test's store should still pass, and it is a good guard that the assembly does this step.

An alternative would be a second window constructor that still builds the assembly internally for convenience. I don't want that. It would keep the window knowing about transports, and tests would exercise a construction path the launcher no longer uses. HostLauncher::showWindow and the mode-click benchmark both become the same two lines: build the assembly, then build the window from its session and log. The tests should mirror that.

In the window test file, every test builds a HostWindow directly. I'll add a small AssembledWindow struct in the anonymous namespace that holds a HostAssembly and a HostWindow, with the assembly declared first. Member order matters here. The assembly must be constructed before the window takes references into it, and it must be destroyed after the window, because the window's QuitGuard, indicators and page connection all point at the session. Each test then takes a HostWindow& alias to the struct's window, so the rest of the test body is untouched. This covers the tests with a RecordingTransport, the ones with a VirtualKeyboard plus OnboardMemoryKeeper, and the plain store-only ones.

There are edge cases to watch. With no device, the fanout should still contain the log transport, so requests keep reaching the log. requestReachesDeviceStoreAndLog already pins down that a request reaches the device, the store and the log together. The tests that call window.session()->setAppliedCheck keep working because the accessor still returns the assembly's session. In the onboard-memory tests, the keyboard and the memory keeper are declared before the assembled window, so they outlive it as before.

The header is also shedding the dock placement helpers into a DockLayout, which is a separate tidy-up. The dockArea test only needs dockArea() to keep its meaning. Beyond compiling, the tests should show that the profile instance is still the store, that requests fan out to device and log, and that every control remains named once the window no longer owns the session.